When the app starts, the onboarding and dashboard screens have to open font engines for every text style while building their first frame, and this delays that frame. Those engines should be ready before the first screen draws. A test should make sure every text on those first screens uses a style that is prepared in advance.

Today the header declares loadScreenFonts and loadRemainingFonts, which only register the brand family. The font engine for each pixel size and weight is opened lazily, the first time some text is measured. In the first frame that happens on the GUI thread for the onboarding or dashboard texts. Start-up already overlaps the type loader with loadFonts, so that idle time is a good place to also open the engines. I'll have AppTheme hold one list of text styles, each a pixel size and weight pair, plus a function that builds a QFont in the brand family for each style and measures it. I expect measuring to open the engine, and the font cache should keep it. The call goes into main and into the timing runner, after loadFonts.

Warming every weight and size would waste start-up time, so the list only covers what the first screens use. Because of that it can drift when the QML changes. A test therefore has to walk every QQuickText in OnboardingScreen and DashboardScreen and compare each font's pixelSize and weight against the list. The dashboard needs a signed-in scope for this. The test should also require that more than three texts are found, so an empty tree cannot pass. I need QFont in the header for the weight enum.